Two problems with the global hotkey. First, a shortcut read back from the settings file is accepted as long as it maps to a GDK key. A hand-edited or corrupted record like plain W or Shift+W would grab that typing key from every program on the desktop. Such records should fall back to the default. Second, destroying the shortcut object while its recorder is still listening should leave the grab working, so a later instance's hotkey still fires.

Today the rule that a recorded shortcut must hold Control, Alt or Super, or be F1–F12, exists only inside ShortcutRecorder::handleKeyPress, and it works on raw GDK keyval and modifier masks. currentShortcut checks only that gdkCombination can translate the stored record. So a stored W with flags 0, or with shiftFlag alone, is bound system-wide. I want one static predicate on WQShortcut, isUsable, that works on the stored Shortcut form. It translates through gdkCombination, treats the keyval range F1–F12 as function keys, and otherwise requires controlFlag, optionFlag or commandFlag. Both currentShortcut and the recorder use it. Putting the rule on the Shortcut form rather than on GDK masks lets the settings path share it, and it keeps the two places from drifting apart. The recorder keeps listening when shortcutFromGdk fails or the predicate rejects the key. Shift alone still doesn't count.

For teardown: the destructor resets hotkey_ before the implicit destruction of shortcutView_. But a recorder destroyed mid-recording hands the suspended grab back through the hotkey, so it must be reset explicitly first. Tests should cover stored records with flags 0 and with shiftFlag alone falling back to the default while staying bound. They should also cover an object destroyed while recording, after which a new instance's Shift+Alt+W still reaches its action.